When the settings page's key help is opened from the keyboard, its close button should show the focus ring, drawn over the dialog's own background so it stays visible. Nothing checks this today, so the ring could silently disappear for keyboard users without any test failing.

Today the settings page test opens the key help, checks it has two key hints, and closes it with Escape. It then opens it again and closes it by clicking. It never opens the help through the keyHelpButton with a keyboard-style focus, and never checks where the focus ring lands. Other tests are gaining the same kind of check through a shared ringDrawnOn helper in support/focus_ring.h, so I include that header here.

After the Escape step, I give the RoundIconButton "keyHelpButton" tab focus and press Return. Then I assert that the help is open and that ringDrawnOn(help, help->closeButton()) holds. Passing the dialog as the surface ties the test to the ring being drawn on the dialog's own painted ground, not hidden behind it. Pressing Return on the close button must then close the help, which also confirms that keyboard activation works. The existing mouse-click path stays after it as before.